When quillon is installed, its window program should live in <prefix>/libexec/quillon instead of beside the command in bin. Today the command cannot find the window program there. Once the window program runs from libexec, it also looks for its settings and pages in the wrong folder. A build folder or portable copy must keep working with both programs side by side.

RealProgramFolder::path() reads /proc/self/exe and returns the folder it finds there. Settings and pages are located from that folder; page_address, for instance, checks ../share/quillon. That works while every executable sits in bin, but a window program in <prefix>/libexec/quillon would resolve its pages against <prefix>/libexec/share/quillon, which is wrong. So I'm adding program_folder_of. When the executable folder ends in "/libexec/quillon" and is longer than that suffix, it maps to <prefix>/bin, so the program folder stays the same for both executables. Any other folder is returned unchanged.

The quillon command also needs a way to find the window program. window_program_path first checks beside the command, then the libexec path next to its parent folder. It goes through the FileExists callback so tests can fake the file system, and it returns an empty string when neither exists. Checking beside the command first keeps build and portable layouts working. Tests should cover both lookup orders, the empty result, and program_folder_of on a libexec folder, on a plain folder, and on exactly "/libexec/quillon". The caller that launches the window program probably still needs updating.